The GPU timing ring in PerformanceLog keeps each frame's start and end query names twice: once in the query pool and again as copies in a separate ring. The copies must be refilled by hand whenever the pool is created, and they go stale when it is released. The ring should read query names straight from the pool, and its behaviour should stay exactly the same.

Right now each RingEntry stores copies of two GLuint names taken from queries_, plus a pending flag. Poll fills those copies in a loop right after queries_.Create(). ReleaseQueries clears the ring. The literal 8 in QueryObjects<8> and the 4 in std::array<RingEntry, 4> are only tied together by a comment. Nothing makes these agree. If someone changes one size, or creates the pool without refilling the ring, the ring silently holds wrong names. I'll name the ring depth as a single kRing constant and size the pool as 2 * kRing. Start(k) and End(k) look the names up in queries_ each time, so only a bool per entry is kept.

A parallel array of flags is simpler than keeping the struct and dropping its name fields. On creation and release the flags go back to all-false. The order of work stays as it is: CollectGpu never waits, Poll skips the start stamp while an entry is pending, and Write skips the end stamp. A test should check three things. The ring advances modulo kRing. An entry that is still pending drops its sample. After ReleaseQueries and a new Create, measuring starts again from position zero.